In icon view (LVS_ICON) the list lays items out as cells that flow left to right and wrap onto a new line, but hit testing still answers as if every item were a full-width row stacked down the control. Clicking the third cell on the first line can report the wrong item, or the wrong part of it. HitTest in icon view should name the cell under the point and say whether the point is on its icon or its label. While here, the image-list, dialog Tab, printing and icon-flow behaviour should be covered by tests.

HitTest builds a layout whose parts come from RowParts, drops the view's top to the client top when the list is not in report mode or the header is hidden, and hands everything to ListHitTest with Geometry(). That is row geometry: each item owns a horizontal strip, one under another. In icon view IconCell places items side by side and wraps them when the next cell would pass the right edge, so the strip model and the cells disagree. A point over the third cell on the first line probably lands in a strip that belongs to a different item, so the index and the LVHT_ONITEMICON/LVHT_ONITEMLABEL flags are both wrong.

I could teach ListHitTest about icon geometry, but it is shared with the report and list views and only knows strips, so I would be threading a second layout model through it. It is simpler to keep the generic test as a first pass and, only when the style is LVS_ICON and that pass found an item on a row, redo the answer with a small icon-specific search, which I will call IconHitTest. The generic pass still decides "nowhere" outside the items, which is probably good enough because flowed cells take up less height than the strips they replace.

IconHitTest walks rows from m_nTopRow, asks IconCell for each cell, and stops at the first empty cell or the first cell whose top is at or below the view's bottom, so it never scans items that cannot be visible. For the cell that contains the point I translate the point into cell coordinates and compare it against the row's label and icon rectangles, label first, setting LVHT_ONROW plus the matching part flag and column 0. If no cell contains the point the result stays LVHT_NOWHERE with no index, which replaces the wrong answer from the strip test. It needs a declaration next to IconCell in the class.

Edge cases: a point in the gap between the icon and the label inside a cell should still count as on the row but on neither part. A point below the last visible line must not match a partly clipped cell past the view's bottom. Scrolling matters because the walk starts at m_nTopRow, not at zero.

For tests, the icon-view test creates a 200-wide list with a 60-pixel column and four items. It checks that the first three cells abut, that the fourth wraps to the left edge at or below the first cell's bottom, and that a point ten pixels into the third cell hits item 2. I also want coverage I lack today: SetImageList without LVS_SHAREIMAGELISTS keeps a private copy with the same image count and does not hand that copy back, while with the shared style GetImageList returns the caller's list. With an image set on row 1, the icon rect is 16 wide, the label starts 5 pixels after it, the icon's centre pixel is the green image, and HitTest there reports LVHT_ONITEMICON.

Two more behaviours deserve pinning. A WS_TABSTOP list inside a dialog-class window must let Tab move the focus to the next control. Painting into a memory DC marked as printing must draw the header, checked by the button-highlight colour near the top-left, and ink the label of LastFittingRow. Both tests need the dialog and window DC headers included.